When a patch pass stops, the reason for it (host and port, the file, the cause) is folded into the box text and also repeated as a warning. Each front end should receive the reason separately. The window can then lay it out properly, and the headless client can print it once. Tests need to record it.

Today the pass appends the reason to the box text after a newline, and it also sends that reason through Warning. The tests on the test recording link therefore look for the reason inside the last box event and in the warnings. The session interface is gaining a stop box that carries the reason apart from the text, plus a once-per-pass PassStopped notice that says what the pass itself showed. The recording link must record both. Otherwise it falls back to the default behaviour and the reason disappears from what the tests can see.

I override ShowStopBox so it still logs a "box: caption | text" event in the same format as ShowMessageBox, with the reason kept in its own boxReasons vector. I override PassStopped so it pushes the reason and its StopShown value into stops and stopShown. Keeping these in separate vectors, rather than folding them into events, leaves the existing ordering assertions intact. It also lets a test check that there is exactly one stop, that it begins with the expected reason, that the box reasons match the stops, and that warnings are now empty.